The UI toolkit's settings struct holds a mix of things. Some it really uses: colours, sound and erase-on-first-key. The rest belongs elsewhere: printer margins, lines per inch, page pausing, header lines, printer port and check, and the logo switch. Code that prints or saves configuration has to reach through the UI for values it owns. The toolkit should hold only what it draws and edits with, and the configuration and printing code should own the rest.

Today `LiveSettings` holds the attribute set plus the printer parameters (8 LPI, top and left margin, pause after each page, IBM graphics), three header strings, the sound-off and bypass-logo switches, the two erase switches, the printer port and bypass-printer-check. Because of the header strings it pulls in `<array>` and `<string>`. The output code reads `ui_.settings.pauseAfterEachPage` directly, and the config record fills the whole struct. So the UI layer depends on printing concepts it never uses. I'll cut the struct down to attributes, a sound switch and the two erase flags, and rename it `ToolkitSettings` so the name says what it is for. I'm storing sound as `soundOn` defaulting to true instead of `turnSoundOff`. That matches the separate `ui.soundOn` callers already used, so it can merge into the struct. The comment should say that only the program's own effects obey it, while the invalid-key buzz and alert always sound.

The print values need to move into a config-side parameters struct held on the configuration, and the printer sink should take pause as an argument, with the report-line writer taking the left margin. Once the strings are gone, the two includes can be dropped. Tests should pin down that a missing file yields a default `ToolkitSettings` with sound on. They should also check that a save still writes margins, port and header lines from their new home, keeps header tails, and writes the inverted sound byte correctly.